Several C++ sources in the command-line tool and the rules and R-bridge code do not match the project's formatting style. Examples are one-line `case` labels with their `return`, one-line function bodies, hand-aligned braced initialisers, and trailing comments in the wrong column. Running the formatter over these files therefore produces noise that has nothing to do with real edits, which makes later reviews harder to read. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all in behaviour, output text or JSON keys.

Right now `StatusText` maps each `rbridge::RRunStatus` value to a string with the `case` label and its `return` on the same line. `BestLines` builds its four `BestLine` entries inside a braced list that is indented by hand under the `return`. `AddOptimiseCommand` wraps the `--r-time-limit` option so that `->default_val(120)` sits on a second line, even though the whole call would fit on one. The `reference_points` object in `RunOptimiseCommand` has padding between its pairs, but that padding does not line up as a grid. The other files have the same kinds of drift. The rules code has one-line `PiecewiseLinearAlphas`, `LogisticAlphas` and `LogisticBetas`, plus one-line `case` bodies in `IndicatorValue` and `PickValues`. The trailing comments in `OptimiseCommandOptions` and `RScriptResult` start one column further right than the formatter puts them.

The cause is probably that this code was written or edited by hand, or under different formatter settings, and the current configuration was never applied to it afterwards. None of this is a bug. The only cost is that any future touch that runs the formatter will also reshape unrelated lines and bury the real edit.

I will let the formatter reflow these files instead of hand-tuning them, so the result is exactly what later runs will produce and stays stable. The other option the code suggests is to loosen the configuration so it allows short case labels and short functions on one line. That would keep the existing layout, but it would push the project's style toward whatever happened to be typed. It would also still leave the comment columns and the initialiser alignment inconsistent. So I keep the configuration and change the code.

The main thing to watch is that nothing except whitespace and line breaks changes. The string literals must survive byte for byte. That covers the Russian labels in `BestLines`, the help texts for `--btr`, `--etr`, `--blim` and `--r-time-limit`, and the JSON keys such as "catch", "biomass", "risk_below_mean", "msy" and "blim". The Cyrillic text matters because the formatter's column counting for UTF-8 may differ from what an editor shows. Long lines like the biomass entry in `BestLines` might therefore look wider than the limit and still be accepted. I should check that this is the formatter's own output and not edit it by hand afterwards. The `default_val(120)` must stay attached to the same option. The `PickValues` comma expressions that set `alpha` and `beta` must keep their `break`s in the same cases. The fallback returns after each switch, "unknown" in `StatusText` and `candidate.MeanCatch` in `IndicatorValue`, stay where they are.

Beyond this file, the same pass covers the rules source with the alpha and beta generators and `PickValues`, the header declaring `OptimiseCommandOptions`, and the R-bridge header with `RScriptResult`. Other sources may have similar drift and probably deserve the same treatment so the tree is uniform. I still need to run the formatter over the rest to see what else it touches.

For verification, the existing tests should pass unchanged because no logic moves. A useful pin is that the `optimise` command's JSON stays identical for a fixed input. That means the same `reference_points` keys and values, the same `variant` label and index, and the same best-point lines. The status strings returned for each `RRunStatus` should also stay the same. Running the formatter again on these files should produce no further edits, which shows they are now canonical.